When a printer calibration correction is active, the print dialog's preview shows the pages corrected for that printer. A PDF saved from the same dialog is written without the correction, and nothing tells the user this. The calibration status text should say so plainly, so a saved PDF that differs from the preview does not look like a bug.

In JLPrintCalibrationWidget::showCorrection, when a correction exists the status label shows only the correction summary plus "(landscape)" or "(portrait)", using translations in the DialogProjectPrint context. It says nothing about which outputs the correction reaches. The preview applies it and Save to PDF probably does not, so users who compare the two see an unexplained mismatch. Changing the PDF path to apply the correction would be wrong, because the correction belongs to one physical printer. The honest fix is to explain the difference.

I'll append a second translated sentence, after a newline, to the calibrated branch only. The "Not calibrated" branches stay as they are, since there is nothing to warn about there. The label's text and enabled states are otherwise untouched. I should check that the label wraps or has room for two lines, and that the new string is picked up for translation. A test could assert that the label contains the note when a correction is set and lacks it when there is no calibration.